After the first record is deleted, pressing Previous on the navigation bar does not land on the record that is now first, as the test expects. The four navigation moves should behave consistently after a deletion, including at the start of the recordset.

Today MoveFirst, MovePrevious, MoveNext and MoveLast are declared separately and defined out of line. Each probably carries its own handling of the case where the current record has just been deleted. The existing test cases cover next and previous after deleting a middle record, and next after deleting the last one. No case covers previous after deleting the first. That is probably where it goes wrong: stepping back from a deleted position 0 likely produces a position below zero, or an error, instead of settling on the record that now sits at 0. The fix has to keep to the rule in the class comment that errors go to the Error event.

I don't want to special-case MovePrevious alone. I'll send all four moves through one private helper that takes the Azione value (Primo, Precedente, Successivo, Ultimo), so the rule for a deleted current row, and its clamping at both ends, lives in one place. The public methods become inline forwarders with unchanged signatures, so callers stay as they are. vaiA should be checked to see whether it needs the same path. The new test case starts at position 0 with the record deleted, moves "precedente" and expects position 0. The existing cases must keep passing.